When a surplus-charging AC charger pauses to switch to three phases, it draws nothing. Meanwhile a second car keeps charging beside it. In that case the planner drops it straight back to one phase. The pausing charger should keep its phases, because the export it left behind covers three phases' minimum.

Today acSurplusReading gives each charger the surplus as its own currentPower minus the root load split by qMax(1, surplusTakers). It then judges phase coverage against info.minChargingCurrent times Units::phaseVoltage. This is fine while every charger draws, but a running charger at zero power is in a different position. It might be pausing for a phase switch or waiting for its car to wake. The export is what it left, not a pool the others share. Halving it, as in a scene where 4300 W are exported beside a one-phase car, can fall below the three-phase minimum. With no grid allowed, the charger then gets bounced back to one phase and oscillates.

So when the charger is running and its currentPower is at or below zero, I divide the root load by one instead of by the taker count. I'm not changing how surplusTakers is counted, because other chargers still need the share logic. Chargers that aren't running keep the split. A test should pin down this case: the garage is set to three phases at 6 A with power 0, a one-phase car draws 1380 W, and the meter shows -4300 W. The garage's action must stay enabled with desiredPhaseCount 3.